The simulator's --width and --height options accept any number today. A zero, negative, one-pixel or huge frame size is let through to the run instead of being refused. The command line should reject frame sizes outside a sane range with a clear error before anything runs.

Right now --width and --height bind straight into cfg.width and cfg.height with only capture_default_str, so CLI11 accepts any integer. Whatever the renderer and driver do with a width of 0 or 1, a negative size, or an enormous buffer, it happens deep in the run. It probably fails in a confusing way or allocates far too much, rather than being reported at the command line. Checking in main after parsing would work, but attaching a CLI::Range(2, 8192) check to each option is shorter. It also makes CLI11 print the standard range error and exit before any work starts.

I choose 2 as the lower bound because a frame needs at least two pixels and two lines. The upper bound of 8192 is a generous cap that still rules out absurd allocations. Both ends are inclusive. A test should check that 2 and 8192 are accepted, that 1, 0, a negative value and 8193 are rejected on each option, and that the defaults still parse.